The conversation "History" list is built when the Shell is constructed, even though it is never shown at start-up and many sessions never open it. It should be built only when the user first opens it, to keep start-up work down.

Today Shell holds ConversationHistory as a plain member, initialised in place from conversations and agentPage. So its widgets exist from the moment the window does. The only way in is the conversationBar.history button, which calls history.Open, and a conversations test reaches it as TheShell().history. That is start-up work nobody asked for. I'll keep a unique_ptr member and add a History() accessor that builds the list from conversations and agentPage on first call and returns a reference after that. The button handler and the test call that accessor. The same reference comes back every time.

Member order matters. The list is built only after the Shell is fully constructed, so conversations and agentPage already exist. Declaring history_ after them should also make it destroy first, but I want to check the order in the header. The test should confirm that History() opens the same list as before. Another road test now checks that md4c, libXtst and similar libraries stay unloaded at start-up. That test fits this change, but it does not pin the deferral of the history list itself.